When Python exits while a long native call is still running with the interpreter lock released, the process can crash or hang on its way out. Such calls include benchmark scoring, self-play games, training, rollouts and n-ply analysis, often run from a worker thread or cut short by Ctrl-C. Exiting while such work is in flight should end cleanly, and results of normal runs must not change.

Each binding in this file (score_set, score_list, score_each and play) drops the interpreter lock with a bare py::gil_scoped_release and hands off to score_benchmarks, score_benchmarks_per_scenario or play_games_parallel. When the guard goes out of scope it takes the lock back. If the interpreter is finalizing by then, taking the lock back on a non-main thread probably ends that thread instead of returning. Nothing tells the engine's parallel loops that the process is going away either. Every binding module repeats the same raw release, so none of them gets any exit handling. I want one shared guard, WithoutLock, in a common header, used everywhere the lock is dropped. That gives a single place to tie native work to the engine's stop signal (work_stopped in engine/parallel/work_stop.h), which the progress bridge also checks.

A guard per call site would spread the same logic across many bindings. Wrapping this at the pybind level instead would miss the scoped blocks, such as the one in score_each. The swap keeps ordering the same. In score_set and score_each, ScenarioReadGuard is built before the release guard, so the lock is retaken before the read guard drops. score_each still fills errors inside the unlocked block. A test should start play or scoring on a thread, let the interpreter exit, and check the process ends without a crash. It should also check that ordinary return values are unchanged.